The hits and dets shot writers each carry their own copy of the same row walk. Each loop goes over the packed row a 64-bit word at a time, skips zero words, reserves room for one word's tokens, visits the set bits in increasing order, commits, and ends the row with a newline. Only the token written for each bit differs between them. Any fix or tuning to the walk has to be made twice and can drift between the two. I'd like the walk to live in one place, with output byte-for-byte the same and no loss of speed.

Today write_hits_shot and write_dets_shot each have a loop over shape.words(). The loop reads row_word, skips a zero word, calls out.reserve(kWordTokens), walks the set bits with countr_zero and word &= word - 1, commits, and finally writes '\n' with put_char. Hits writes a comma before every index but the first, then put_index. Dets advances a `run` cursor through layout.runs() and layout.starts() until the bit falls inside a run, then writes a space, the run's letter and the offset inside the run. So the walk is duplicated, and only the per-bit token differs.

I'll pull the walk into a file-local template in an anonymous namespace. It takes a callable `put(at, bit)` that writes one token at `at` and returns where it stopped. Hits and dets then become lambdas passed to it. I pick a template over a std::function or a virtual callback because this loop is hot. With a template the lambda gets inlined into each instantiation, the same as the hand-written loops. Hiding the whole row behind one callback per row would not share the walk at all, and a callback per word would push the bit loop back into both callers.

The state carried across bits has to stay correct. Hits has a `first` flag and dets has the `run` index, and both must persist across words within a row. Capturing them by reference in the lambdas does that, because they are declared in the caller before the walk. The dets cursor only moves forward, which still holds because bits arrive in increasing order, word by word. A row with no set bits still gets just the newline. Each reserve covers one word's tokens, so a `put` must stay within a word's share of kWordTokens. Both existing tokens already satisfy this, since the bytes each one writes are unchanged. I'll write that contract in the comment. Nothing in the header changes, because the helper is internal to this file.

Tests should pin down that output stays byte-identical to the reference for 01, hits and dets. That includes empty rows, rows whose only bits are in the last word, and bits spanning several dets runs. Feeding shots in uneven stretches must give the same output as one call. Both test files repeat the stretch-feeding code, so I'm moving it into a shared feed_in_stretches helper in the test support header, and they call that instead.